Pressing Escape in the tag picker sheet does nothing useful today. Escape dismisses a message, so users expect it to cancel the picker the same way, adding no tags, even when the tag list has keyboard focus.

TagPickerSheet is a platform::Window. It overrides onOpen to size itself to the owner's window, but nothing in the sheet looks at key presses. When the HMTagListbox has focus and the user presses Escape, the list probably doesn't consume it and passes it up to the sheet, as the comment I'm adding assumes. There the key is dropped, so the sheet stays open. Messages dismiss on Escape, and the sheet should behave the same.

I'll override keyPressEvent on the sheet. I'll match QKeySequence::Cancel rather than Qt::Key_Escape, so the platform's cancel binding is what counts. The handler accepts the event and clicks m_cancel. That sends Escape through the existing cancel path, so its result matches a mouse cancel. Every other key goes to platform::Window::keyPressEvent. The header needs the declaration and the .cpp needs QKeyEvent included. In the picker test I'll add an "escape" case that sends Key_Escape to the list with a tag selected and expects nothing added. For every case I'll also assert that the press itself hides the sheet.